When the printer's answer to the device's event registration is lost, for example through the library's time-out, the device never counts itself as registered. Its close then does not withdraw the registration, so the printer keeps holding one after the last subscriber leaves or the device ends. This can happen at the first subscribe or when a poll registers anew. Every registration the printer may hold should be withdrawn on close, whatever became of its answer.

The device tracks its link in a bit field, link_, with three bits: bound, registered, and a registration on its way. MarkRegistered sets the registered bit only when the answer says registered, the end point is unchanged and the device is still bound. Close reads link_ to decide whether to deregister, using the event ids stored in event_ids_ and an entry built by MakeRegistration. The flaw is that "registered" means "answered yes". The printer holds the registration from the moment it was sent. A lost answer therefore leaves the printer registered while link_ says otherwise, and Close skips the withdrawal. The registering bit only covers the time while the answer is pending, not an answer that never comes.

I could add another bit, but the state is about what the printer may hold, not what we were told. So I am moving it into its own object, registration_, a DqtpEventRegistration that is given the library, target_, EventCallback and this pointer. It owns the entry, the ids and the decision to withdraw. IsRegistered defers to it, and IsBound becomes simply whether EndPoint() is non-null, so link_ goes away. Open now only stores end_point_. Close still needs a look: it must ask the registration to withdraw, and a poll's re-registration must go through the same object. The test should lose one answer, at the subscribe and at a poll. It should check that the printer holds one registration, then that it holds none after the last Unsubscribe and after End.